When a scheduled run finds its site held by another program, it is supposed to look again after kHeldRetrySeconds, so at the service's next tick. Today that retry comes late. The first look only arms a timer and does not try the site. A tick that arrives a moment before the due time is skipped, costing a full extra interval. The first retry should come at the next tick after the run began.

StartIfScheduled sets retry_at to 0 when it marks the schedule owed. Then RetryHeldScheduledRuns treats 0 as a first look. That look only sets retry_at to now plus kHeldRetrySeconds and deliberately skips StartOrQueue. So the first real attempt waits a whole interval after whichever check happened to come first, not after the run began. On top of that, the check is a strict now < retry_at. The service's tick wait is measured by another clock, so a tick landing a fraction early is skipped and the retry slips another interval. Instead of keeping the zero sentinel and special-casing it, I time the first look from Launch, setting retry_at to clock_() plus kHeldRetrySeconds. That way every look, the first included, actually tries the site. I also tolerate a small earliness, a new kRetryEarly of 0.4 seconds, when comparing against retry_at.

The guard against a clock set back stays: a retry_at more than kHeldRetrySeconds ahead of now is not waited for. A default retry_at of 0 simply counts as due. Launch sets retry_at for every run, not only scheduled ones, so I should confirm nothing else reads it. The HostedSite and kHeldRetrySeconds comments need updating to describe the new timing. A test with a fake clock should pin down four things. A tick at about the interval after launch, even slightly early, retries the held site. A tick well before the interval does not. Later looks repeat every interval. A clock moved back does not postpone the look.